Continuations that resume work on an object after a background job finishes are guarded in several different ways across the code: some depend on Qt's context-object behaviour, some check a QPointer, and some route through the application object. Replies that arrive after the owner is destroyed should be dropped the same way everywhere, so callers can rely on one clear rule and each call site stops carrying its own guard.

In ClipboardMonitor::textContent the result of `built` is continued with `built.then(this, ...)`. Inside it, `detection.then(this, ...)` nests `ranking.then(this, ...)`, which decides on the text and fulfils the shared `promise`. Other services handle the same situation differently. ThumbnailCache and PasteService check a QPointer `self`. FileAvailabilityService posts back through QCoreApplication. The link metadata task continues on the application object and checks a held pointer. Each site has its own idea of what happens when the object dies before the future resolves. I want one common helper, taking the future, the owning object and the callable, that runs the callable on the owner's thread only while the owner still exists. With that, bodies can use `this` directly.

Here I switch all three continuations over, keeping their captures. I drop the `mutable` on the detection lambda, because the body shown only reads its captures. One edge case needs care. If the monitor goes away in the middle of detection, the lambda holding `promise` never runs. The future returned to the caller must still end, probably as cancelled once the last copy of the promise is released. I still need to confirm that. A test should destroy the monitor before `built` or `detection` resolves and check three things: nothing crashes, the continuation does not run, and the returned future finishes. A second test should check that the normal path still yields the same decision.